Reading a delimited text file that has no line breaks, or a binary file, reads the whole file into memory (up to the 2 GiB limit) before anything refuses it. The failure then says only that the file could not be read. A line with more cells than the column limit is not reported at parse time either. Such files should be refused as soon as a line goes past a sensible length. The error should name the file, the line number and the limit. A parse should also fail with the offending line and the column limit.

Today `Parser::Read` calls `FileBytes::Read` with only the 2 GiB `TextLines::kMaxBytes` cap. Any failure becomes "UnableToOpenFile" or "UnableToReadFile" with the path as the only parameter. `Parse` builds the `CellIndex` and always answers true. `SetError` can carry just one parameter, so even a better message could not say which line failed or what the limit is.

The check belongs in the read itself, not after it. A check in `TextLines::FromBytes` would run only once all the bytes are in memory, which is the cost I want to avoid. So I pass a `FileBytes::LineBound` set to `TextLines::kMaxLineBytes`, and the reader stops as soon as a line passes the bound. I cannot use `read.error` to tell the cases apart, because the bound reports `kTooLarge`, and so does a file over `max_bytes`. I test `bound.too_long_line > 0` instead and report "ParserLineTooLong" with the path, that 1-based line number and the limit. The reader clears the field on success, so a stale value cannot leak. Open and read errors keep their old keys.

`SetError` needs three parameters, with defaults in the header so existing callers are unchanged. For width, `Parse` asks the new index for `too_wide_line()` and reports "ParserTooManyColumns" through a small helper. That line index is probably 0-based, so the helper adds one. Its second parameter is `CellIndex::kMaxColumns`. I should confirm that `*result` is false on entry to `Parse`, since the early return leaves it alone.

Tests should pin down several things at the parser level. A line one byte over the bound gives the key and all three parameters. A CR before the LF does not count toward the length. A final line with no line feed is still checked, and a too-wide line makes `Parse` fail with the right line number.